The device-only server setup, meaning the io, protocol, display, printer and card modules with host and clock left empty, is written out twice: once in the device line test harness and once in the device pass measurement tool. The two copies have to be kept in step by hand. The device layer should provide this one setup itself, so that every tool and test starts the same set of modules.

Today the device line test and the pass measurement tool each define their own `nothing()` stub and a `device_table()` that fills a `ServerTable`. The io slot gets `io_open`/`io_close`, host and clock get only no-ops, and protocol gets `prot_open`/`prot_reset`. Display, printer and card get their open/run/close/reset functions, and `display_clear_all` goes in the hooks. The two copies are identical, so adding a device module or changing a slot means editing both and hoping they stay equal. The device code already holds `device_run_pass`, which makes it the natural owner. I'll add `device_module_table()` there, with its own file-local `nothing()`, and include port, protocol and the three device headers that supply those functions. I'm dropping the two includes it no longer uses. I'm not putting the table in the generic run code, because that would make the core depend on the device modules.

Both callers switch to `server_set_table(device_module_table())` and include the device header in place of port.h and protocol.h. That header must declare the new function, and that still needs checking. Printer and card also duplicate their profile list helpers. Those move to shared `device_profile_at`, `device_profile_append` and `device_profiles_free`, which are declared somewhere the device modules can include. The existing device line tests should show the table is unchanged: all modules open, with no pending error, from the same INI.